The contrast tests have grown long and repetitive: three separate tests, each with its own table and helper constants, many of them checking nearly the same thing. They should be cut to something that can be read at a glance. The shorter form must still pin down the contrast ratio formula on a few known pairs, the rule that a readable desktop text colour is kept on the fixed greys while an unreadable one falls back to black, and that the focus mark meets its minimum contrast on a spread of light, dark and coloured backgrounds.

Right now the file has three tests. One checks `contrastRatio` against six pairs, including both orderings of black and white, a grey against itself, and a green on white. One checks `readableOn` for six text and background pairs, and also asserts that every result reaches `kTextContrast` on its background. The third loops `focusMarkOn` over eight backgrounds against `kMarkContrast`, then asserts black on light grey and white on a dark grey. Named constants for the two greys sit in an anonymous namespace above them.

Much of this repeats itself. The reversed black and white pair and the grey-on-itself pair check the same symmetric formula again. The `kTextContrast` check after each `readableOn` case adds little, because each expected colour is already fixed exactly and the cases were chosen for their ratios. The eight focus backgrounds include several mid blues and greys that probably take the same branch. I am folding everything into one test with local constants for grey, the header grey, navy and the 118 grey. I am not keeping separate tests with shorter tables. Those would keep the boilerplate that makes the file heavy now.

For ratios I keep black against white, which must come out at exactly 21, so a 1e-9 tolerance is fine. I also keep black on grey at 11.54 and the 118 grey on white at 4.54, which sits just above the usual 4.5 line and is a good guard on rounding, each within 0.01. For `readableOn` I keep black and navy on grey, which stay unchanged. I keep white on grey and near-white on the header grey, which become black. I keep the 100 grey on grey, which is the case too weak to pass and must also fall back to black. These cover both outcomes and the border between them. Dropping the 60 grey on header case and the green case loses nothing the kept ones don't show.

For the focus mark I loop over grey, black, white, a dark teal-blue and the 118 grey, and require `kMarkContrast` on each. The mid grey is the hardest spot for a black-or-white choice, so it belongs in the list. The two exact-colour asserts on `focusMarkOn` go. The contrast bound is what users rely on, and which of black or white wins at the extremes follows from it. If the choice rule ever needs pinning, it would need a case of its own.

This is part of a wider trim of the tests. The help viewer test is also losing its image fixture and its one-viewer-per-file section, and that test file no longer includes the help-instance header. Whether that behaviour is still covered somewhere else needs a look. Nothing outside the test files has to change for this. Afterwards I should run the contrast suite to check that the one remaining test passes.